The benchmark helper's `measure` mode reports only the wall time and the peak memory of the largest single process the command ran. The gallery build now shrinks photos on worker threads and then runs an external compressor, so that figure no longer shows the real footprint of a build. I want the plain `measure` output to also report the peak resident memory of the command and all its descendants taken together. Output written with `--to`, for a command measured inside another, should keep its current form. The exit code should still be the command's own.

Today `measure` forks, execs the command, waits for it with `wait4` and prints "<wall seconds> <peak kB>" using `usage.ru_maxrss`, either to stdout or appended to the `--to` file. That rusage peak is the high-water mark of the largest process, not of several processes alive at once. A build that holds decoded photos while the compressor runs, or any parent and child that overlap, is therefore under-reported. Now that the build resizes photos on several threads at once, its memory peak is exactly what a benchmark should track.

The kernel does not give a combined-tree peak directly, so I will sample it. While the parent blocks in `wait4`, a second thread walks /proc every 40 ms. It reads each /proc/<pid>/stat and builds a parent-to-children map with each process's resident pages. Then it sums the pages from the forked pid downward and keeps the maximum in kB. Another approach would be to poll /proc/<pid>/status of the direct child only, but that misses grandchildren such as the compressor. Using cgroups would be more exact but far heavier for a bench tool. Since sampling can miss a spike shorter than the interval, the printed combined figure is the larger of the sampled maximum and `ru_maxrss`. That way it is never below the single-process peak.

Parsing stat needs care. The command name sits in parentheses and may contain blanks or even ')'. So I search from the last ')' with `strrchr`, step past the following space, and count fields from the state character. The parent pid is field 4 and rss is field 24, so the sscanf format skips exactly the fields in between. Entries that are not numeric, and processes that vanish between `readdir` and `fopen`, are skipped, as is any line that does not yield both values. Page count times page size over 1024 gives kB. The sampler writes a plain `long` that the main thread reads only after `join`, so an atomic flag for stopping is the only shared state needed. After the child exits and has been reaped, the walk may find nothing, which just adds zero.

`--to` exists for a measure nested inside another measured command. There, sampling would be redundant and would itself cost CPU and memory in the measured tree. So with `--to` the sampler's loop does not run at all, and the appended line stays "<wall seconds> <peak kB>". Any script that reads those figure files keeps working. Only the stdout form gains a third field, "<peak kB together>". Whatever consumes that stdout line probably needs a look so it accepts or uses the new column. The header comment describing both forms has to change too.

`wait4` errors still produce the perror and return 1. The thread is now joined before that check, so it is never left running. Exit-status mapping is untouched.

A test should pin down three things. First, the stdout line has three numbers with the third at least the second. Second, a `--to` run appends exactly two. Third, a command that starts two memory-hungry processes at once reports a combined peak clearly above either one alone. It is also worth checking that the exit code of a failing command still comes through unchanged.